The quantities command (qvaxtrct) writes its report beside the drawing, named after the drawing, with the extension taken from the definition file (.ZVX). A definition can give an extension like DXF, DWG, BAK, DWL, INI or ZVX. The report then replaces the drawing itself, its backup or lock, or a system file. If a link of the report's name lies beside the drawing, the report is written through it into another folder. Both cases should be refused with a clear message naming the definition and the extension. Nothing should be drawn or overwritten.

Today `tek_attext_postprocess` checks the definition's extension only with `report_extension_ok`. That check already stops extensions that lead elsewhere, and an existing test covers it. After that, `write_report` builds the path with `zv_path_in_folder` and opens it with `_wfopen(..., L"w")`. So any extension that passes the first check produces a file beside the drawing, called after it, and it silently truncates whatever is already there. With "DXF" and a drawing PLAN.dxf, the report overwrites the drawing. `_wfopen` also follows a symlink, so a PLAN.HVL that points to ../elders/victim.txt gets its target rewritten.

I add a second gate, `report_extension_taken`. It compares the extension case-blind against a fixed list: drawing formats and their companions (DWG, DXF, DXB, DWT, DWS, BAK, SV$, AC$, DWL), plus the system's settings, program and support extensions (INI, LAY, ZVX, TEC and so on). The gate runs right after `report_extension_ok` and before anything is computed or drawn. It raises a new message that names the definition path and the extension, then returns 1. I keep it separate from `report_extension_ok` rather than widening that function, because the reason differs and the user should see a different message. One message says the extension leads elsewhere; the new one says it belongs to a drawing or a file the system uses. The message texts 124 and 125 still need adding to the message table. The test expects them to contain "de rapportextensie is die van een tekening" and "Extensie X wordt niet gebruikt".

For the link case I don't want a one-off `fs::is_symlink` check inside `write_report`. The tec-file writer and the layer handling face the same problem, so I switch the write to the shared `zv_file_write_begin`/`zv_file_write_end` pair from zv_file.h. As I understand it, that helper refuses a target that is a link, reports "is een koppeling naar een andere plaats", and replaces the file only when the write ends. I should still check that it behaves this way. `write_report` now returns the result of `zv_file_write_end`, so a failed write gives the caller's "kan niet worden geschreven" path instead of reporting success.

The tests need several edge cases. Extensions arrive in mixed case ("dwg", "DXF"), so the match must be case-blind. "SV$" has a special character. Some extensions, such as TEC and ZVX, belong to the system and not to a drawing. For each extension the test writes an EVIL.ZVX whose second line carries that extension, then runs qvaxtrct with it. It checks that the message names EVIL.ZVX and the extension, that PLAN.dxf is unchanged byte for byte, that no entities were drawn, and that the count of files in the drawing folder is unchanged. That last check means nothing was created, not even a temp file.

The link test saves PLAN.dxf into tek/ and adds a relative symlink PLAN.HVL that points to a victim file in a sibling folder. It runs the default definition and then asserts four things: both messages appear, the victim's content is still "victim\n", and PLAN.HVL is still a symlink rather than replaced by a regular file. The test file needs <cstring> for `std::strlen`, which finds the end of the narrow extension that is turned into the wide message text.